Decoding a very large PNG to show it reduced loads the whole full-size image into memory first. For a 16000 x 16000 page that is about a gigabyte, just to produce a small picture. Memory use should follow the reduced output, with only about a row of the source held at a time.

Right now decodePng builds a TPNGObject, calls LoadFromMemory, which keeps every pixel plane at full size, and then draws that into a DrawSurface sized by fitInside. The JPEG path probably reduces as it goes already. The PNG one keeps the whole bitmap, alpha plane and any extra plane, which is where the gigabyte comes from. I want PNG rows to go straight into a reducer as they are decoded. So the PNG library offers DecodeRows, which calls begin(width, height) after the header and then row(y, argb) for each row, top to bottom. Here I hold a RowReducer in a std::optional, create it in begin with the fitInside box, feed it each row, and return finish(). I considered drawing through png.Draw in row strips instead, but the storage still has to shrink to one row, and that can only happen inside the decoder.

Interlaced images are not complete until the last pass, so DecodeRows decodes those whole and then hands out the rows. They keep the old memory cost, but the code here stays the same for both kinds. If loading throws before begin runs, the reducer is never created, and the exception propagates out of DecodeRows before finish() is reached. Tests should check that streamed output matches what the old Draw path produces for plain, palette, alpha and interlaced images. They should also check that a plain image never allocates more than a row.